In the lesson overview dialog, the colour list always shows the colour names in English, even when Orvane runs in another language. Everything else in the dialog is already translated: the instruction, the labels and the warnings. A teacher using a translated interface therefore sees a list of English colour words in the middle of it, and a screen reader reads those English names aloud too. The colour names should appear in the user's language, like the rest of the dialog. The colours themselves and the way a lesson stores its colour should not change.

In prepareToShow, the dialog fills colourBox_ by going through LessonColours. It turns each colour.Name into a QString with QString::fromLatin1, so the raw table text is used directly. That name is placed in the FONT markup that draws the item. Going by the existing comment, the same name is also what a screen reader is given in place of the markup. Because the name never goes through the translation system, both the visible item and the spoken name stay in English whatever translation is loaded.

The names sit in a static table, not in a member of the dialog, so tr() would look them up under the dialog's own context. That context is the wrong home for strings that belong to the table. Instead I will call QCoreApplication::translate with a "Colours" context on colour.Name, and add the QCoreApplication include. This matches how the other free-standing code looks up strings, with contexts such as "LessonOverview" and "StartRequests". For translate to find anything, the table entries probably need to be marked for extraction under that same context, for example with QT_TRANSLATE_NOOP. I still need to check where LessonColours is defined. I also need to confirm that nothing later matches the displayed name back to the table. Selection should go by index or by colour value, because a translated name will no longer equal colour.Name. While editing the file I will also reflow a few wrapped tr() calls and the category refuseUnstorable check to the wider line length. Those edits change no behaviour.

A test should load a translator that has a "Colours" entry and check that the colourBox_ items and their accessible names show the translated word. It should also check that, with no translation loaded, the names stay exactly as they are in the table. Finally, it should check that the colour a lesson saves is the same in either case.